The settings page shows the raw internal keywords ("design", "center", "mainland", "centred") for the two choice settings, alignment and punctuation position. Everything else on the page is in Simplified Chinese. Each option needs a readable Chinese label so users can tell the choices apart.

Right now a StyleSetting gives only the choice values for a choice-kind setting, and StyleTableJson passes those values to the page under "choices". Nothing in the table carries Chinese display text for each choice. The page can only show the keywords. The setting's own label and hint are already in Chinese, so the choices are the one part left in English. I'll add a Chinese label per choice to StyleSetting, placed next to choices. I'll fill it in for the alignment setting (按字体设计, 居中) and the punctuation setting (按字体设计, 左下（大陆习惯）, 居中（港台习惯）), keeping each label in the same order as its value. I won't pull labels out of the hint text. Per-choice data kept beside the values is clearer and lines up by index.

StyleTableJson also has to emit "choiceLabels" so the page can show them. A table test should check that every entry with kind "choice" has exactly one label per choice, so a choice added later without a label fails the test. The page script probably needs a look to show the labels while still sending the values.